The seen database (seen.idx and seen.dat) exists today as one hidden, process-wide instance behind free functions. Nothing says who owns it or when it ends. Tests have to remember to close it by hand. A benchmark or tool cannot hold its own copy, and the spool and connections reach it implicitly instead of being handed it. I want the database to be an ordinary owned value: the relay opens and owns it, the spool and connections borrow it for as long as the relay runs, and the files are unmapped when the owner lets it go. On-disk layout and lookup behaviour must stay exactly as they are.

Right now all of the database's state sits in file-scope globals: the two MappedFile objects, the raw pointers seenTable, seenHeader and seenDB, the sizes seenTableSize and seenDataCount, and the two path strings. SeenOpen fills them in. CheckSeen, AddSeen, SeenFlush, GetSeenFigures and SeenClose work on them. The helpers Slot, Record, Position and TableStale do pointer arithmetic against those globals. seeninit and SeenInit read the config, call SeenOpen, and return 1 or end the process through StartupFailure. Any code that includes the header can reach the one database, and it stays mapped until someone remembers to call SeenClose. That is why the seen test fixture carries a TearDown just for it.

I want to move that state into a class that owns both mappings, copied from nowhere and closed by its destructor. The lock-free design needs no change. Every field is still a 4-byte word read and written through atomic_ref, and the members only replace the global base pointers. The simplest approach would keep the free functions and hide a static instance behind them. That would only rename the singleton, and the spool and connections would still not receive the database explicitly. So the member functions keep their current names, SeenOpen, CheckSeen, AddSeen, SeenFlush and SeenClose, which keeps the call-site churn mechanical. GetSeenFigures becomes Figures, and CheckSeen becomes const because it only reads. Record, Position, TableStale, CreateDatabase and RebuildTable become members. Slot is used by both CheckSeen and AddSeen, so it has to become a member too, probably declared in the class. Load, Store, Key, LinkLeadsToOlder and the failure mappers depend on no state and stay in the anonymous namespace.

The startup path changes shape. SeenInit returns a unique_ptr to a freshly opened database instead of 1, and the lower-case seeninit goes away. The no-space message used to compute its byte count from the globals. It now needs the paths and that size from the object, so I add TablePath, DataPath and Bytes. SeenOpen stores the sizes before checking the directories, so Bytes is meaningful even on failure. The tail of SeenInit still ends in StartupFailure with no return, as before. That only works if StartupFailure does not return, which the old int version already relied on.

The edge cases stay as they are. SeenOpen calls SeenClose first, so reopening one object, as the layout test does, still remaps cleanly. A table-open failure after the data file is mapped still closes everything. Figures still reports {0, 0} while header_ is null. The destructor calling SeenClose on a never-opened object only closes two closed MappedFiles and nulls the pointers. I delete copying because two owners of the same mappings would unmap them twice.

Outside this file, the header has to declare the class and include memory, string and the MappedFile header. ArticleInit has to take the database pointer, and so does everything that called CheckSeen or AddSeen in the spool and the connections. That plumbing still needs a look. The relay must keep its database alive until its stop has ended the threads that borrow it. The benchmark's FullRing holds its own SeenDb and passes it to the lookup loop.

For tests, the existing layout test should pass unchanged against a SeenDb member, with its file bytes identical through wrap, flush and reopen. The fixture no longer needs a TearDown for the database, because the member's destructor covers it. The spool fixture should open its own SeenDb, hand it to ArticleInit, and query it through CheckSeen. That proves no hidden instance is left behind.